The batch runner has a `key` command that types characters into the main window, but there is no way to press named keys such as Escape, F11, Left or PageUp. A script therefore cannot close a dialog or a completion list, toggle full screen, or send arrow keys to whatever has the focus. Add a command that presses keys by name and sends them where real keystrokes would go.

The CLI test that checks standard error holds only the program's own lines runs a script through the batch executable. The script opens a missing board, then the demo board, resizes, opens the nets dialog, types into it, and walks through the other menus. I want the new `keys` command in that script so that it is proven to print nothing stray to stderr. Right after "menu open/short" I add "keys Escape F11 Left F11". That line escapes whatever has the focus, enters full screen, presses Left, and leaves full screen. The toolkit is the likeliest source of warnings here, from focus changes, window activation and the full-screen switch, so it belongs under this check. I split the long string literal at a new point so that it stays formatted.

The real behaviour sits elsewhere. The runner has to parse names into key presses and send each one to the focused dialog, an open completion popup, or the main window. The help, keys and about windows must activate when they are shown, so the focus follows them. The help text must list the new command. The unit tests pin down the name mapping and the handling of focus. An empty `keys` line must fail, and so must a line with an unknown name, and that line must press none of its keys. This CLI test only pins down that stderr stays clean.